The output EQ band boxes and the band list cells accept only a bare number. Typing a unit or a shorthand, as in "2k", "2.5 kHz", "+3dB" or "-20 dB", is either misread or rejected. When a value is out of range, it is quietly clamped to the limit, so the user sees a different number and gets no explanation.

Make the frequency, gain and Q entries in both the editor boxes and the list cells accept those forms. Whenever a typed value gets limited, tell the user, in the page's language, what they typed and what was set instead.

Today, OutputEqSection::OnCellEdited parses gain, frequency and Q cells with pagetext::LeadingNumber plus an isfinite check. That reads "2k" as 2 and cannot understand a "kHz" suffix. The editor box handlers for gainEdited, freqEdited and qEdited receive a double and clamp it. Gain and Q are clamped through SetBandGain and SetBandQ on the panel. Frequency is forced up to at least kFreqMin and then clamped with std::clamp to kFreqMax. In none of these paths does anything tell the user that the stored value differs from what they typed. The input side of the effects EqSection has the same gap, so both sections need the same treatment.

For the cells, I will read the text through ReadTypedValue with a unit chosen per column: "dB" for gain, "Hz" for frequency, and none for Q. It handles suffixes and the k multiplier, so I don't need another ad-hoc parser on the page. Its ok() flag takes over the role of "number". The type column stays on text.toInt() and returns before parsing, because it holds an index, not a quantity.

For the notice, I will call NoteIfLimited right after each store. It gets the typed value, the value the band now holds (gainDb, freqHz or q), the formatter (pagetext::SignedDb, Hz or Q) and m_language. Comparing against what the band actually keeps lets the panel's own limits decide, without repeating kFreqMin and kFreqMax here. The editor boxes probably already parse units inside EqBandEditor before emitting the double, so there I only add the notes. It still needs a look whether that is true.

There are edge cases. An empty or unreadable gain entry still becomes 0 dB, and in the cell path I pass 0.0 as the "typed" value so that no spurious note appears. A frequency cell that is non-numeric or 0 still leaves the band alone. In the box path, a non-finite frequency falls back to kFreqMin. NoteIfLimited receives the raw non-finite hz there, so it probably has to treat non-finite input gracefully; that needs checking. Q with non-finite input stays untouched.

Tests should type "2k", "2.5 kHz", "440Hz", "30000", "+3dB", "-20 dB" and "40" into the boxes. They should check the stored values (for example 30000 becoming 20000) and the redisplayed text, and check the exact note text, such as "30000Hz is out of range: set to 20000Hz", with no note for values in range. The list cells on the effects page need the same checks, including the Chinese wording.